Saving a print layout reports failure only as a true/false flag plus an optional error string. Callers lose the database's own failure details, and the layout editor shows a flat text message. Saves should carry the full database failure so the editor can report it the same way as other database failures.

Today SavePrintLayout returns bool and fills an optional QString. writeLayout gets DbResult values from the transaction begin, the DELETE and the commit. At each of those points it flattens the result to text through setError and returns false. The structured failure is thrown away, and LayoutSaver can only paste the string under its own message through showFailure. The fix is to let SavePrintLayout and writeLayout return DbResult<void>. Each of those points then returns the result it already has. For prepare and exec I pass reportDatabaseError(insert, q). The no-name check becomes a DbFailure with the same text, "a layout is saved under a name". Success returns {}.

The header needs to include DbResult.h, and its comment should say the function returns a failure. I'll leave SavePrintLayoutAs on its nullptr-plus-error form for now. LayoutSaver switches to ReportDatabaseFailure with written.failure(). The tests should still check the row count after a good save. A save that a trigger refuses should give an error containing "refused" and leave the rows untouched.